The page view rasterizes the page lazily, in parts, as they are exposed by scrolling. A page drawn this way does not come out the same as one drawn in a single pass. Thin lines, frame edges, and texts that cross the boundaries between parts can land a pixel off or fail to join cleanly. Also, when scattered regions are exposed, the whole bounding rectangle of what is missing gets rendered, not just the missing parts. The page assembled from parts should be pixel-identical to the page drawn at once, and only the missing areas should be drawn.

Today `Rasteriza` builds a QImage that views straight into `FQuadro`'s bits, sized to the device rectangle of the part. It clears that view, then paints with a translation by minus the part's top-left in logical units. So the painter's device is only as large as the part. Qt places thin lines according to where they meet the device's edges, and that is probably why strokes near a join shift relative to a full-page render. Putting clips inside the drawing code would not fix it, because the drawing's own clips can widen back out, while the device edge still moves the geometry. In `paintEvent` the missing region is collapsed to `falta.boundingRect()`, which redraws pixels already in `FPronto` whenever the missing region is not rectangular.

My plan is to paint onto `FQuadro` itself, so the device covers the whole raster and placement matches a single pass. To keep drawing inside the part, I set the paint engine's system clip to the part's device rectangle for the duration of the painter, then reset it to an empty region. The drawing cannot lift that clip. The subimage view no longer exists, so I clear the part row by row with `std::fill_n` on the scanlines, writing zero as transparent. That assumes a 32-bit-per-pixel format, which I need to check against how `FQuadro` is created. The translate also goes away, since coordinates are now raster-global. In `paintEvent` I rasterize each rect of the exposed-minus-ready region separately.

The test should add many items at 100% zoom: texts with word wrap, texts turned 90 degrees, and frames of varying thickness that cross part boundaries. It should show the top, scroll to the bottom, grab the image, then redraw the page in one pass and require the two images to be exactly equal at the expected size.